Converting a camera JPG to another JPG must keep the picture's embedded colour profile, along with the make, model and date taken it already keeps. Today nothing confirms that the profile survives. The current check also never opens a real file: it injects the camera data straight into the document. So it cannot tell whether loading reads that data from the file, or whether the picture is actually turned by its orientation. Without the profile, colours shift in wide-gamut photos. The end-to-end path from a real camera file should be covered.

The current test, `cameraDataSurvivesJpgToJpg`, builds a default `Session` and assigns `convertertest::exifBlock(true, 6)` directly to `s.f->doc.SourceExif`. It then checks that ImageMagick reports the make, model, date taken and an upright `TopLeft` orientation, and that the output's EXIF matches `exifBlock(true, 1)`. Because the EXIF is planted by hand, loading is skipped entirely. Reading APP1 from a file, turning the pixels by the orientation tag, and carrying an ICC profile are all untested. The profile is never mentioned at all.

I want a real camera-like JPEG on disk. I take `Detailed(60, 40)`, tag it with `QColorSpace::DisplayP3` and keep its `iccProfile()` as the expected bytes. I save it as JPG quality 95 into a `QBuffer`, which needs the `QBuffer` include. Then I splice an APP1 segment in right after the SOI marker at offset 2. The segment is `FF E1`, a big-endian length of block size plus 2, and then the EXIF block. The block is small, so the 16-bit length is not a concern. I write the file as `camera.jpg` under `TestDataFolder()` and open `Session(path)`. I should check that `Session` takes a path in the way I expect. Comparing `SourceExif` against the block right away proves that loading picked up the EXIF. That holds only if `exifBlock` returns exactly the payload the loader stores, which is probably the case since the old test assigned it directly.

Building the file in-process keeps the test self-contained and avoids a binary fixture. It is also better than planting fields on the document, since that is exactly what hid the gap. Orientation 6 means a quarter turn, so a 60×40 source should come out as 40×60. I'll assert `Geometry: 40x60+0+0`, which shows the pixels were turned and not just the tag rewritten. I'll end the make, model and date checks with a newline so a longer value can't pass by matching a prefix.

For the profile, checking the `Profile-icc: N bytes` line in the verbose output is cheap but weak. So I'll also compare the exact bytes ImageMagick extracts from `photo.jpg` with the original profile. That needs a helper that has ImageMagick write the profile out and returns it. If `ProfileSeenByImageMagick` doesn't already exist in the shared test tools, it has to be added there. If the conversion path currently drops the profile, that also has to be fixed elsewhere.

The test should pin down several things. Loading reads the EXIF, and the output is rotated to 40×60. Make, model and date match exactly. The orientation reads `TopLeft`, and the output EXIF equals `exifBlock(true, 1)`. The ICC profile comes through byte for byte. The TEMP listing and cleanup checks stay as they are. The name and comment change to mention the profile.